Several test files give file-local helpers and constants very generic names, such as a document ID constant, a date-describing helper, a file-mode helper and document-inserting helpers. When test sources are compiled together rather than one by one, these names can clash and the test suite stops building, or a test silently reads a neighbour's value. I want every such file-local name in the tests to be distinct across files, so the suite builds the same way regardless of how sources are grouped. Test behaviour and the values used, such as document 42, must not change.

In the duplicate-merge tests, an unnamed namespace holds `kDocument = 42`, and every test that builds records uses it: the main merge test, the `MergedCopyTest` and `SharedAddressTest` parameterised suites, the copy-of-another-location test, the favourite-folders test and the no-duplicates test. Each passes it to `documentRecord(...)`, and several then to `recordsOf(...)` to count survivors. The name is generic. The nearby test files have the same habit: the bookmark tests have `kDocumentID`, the path tests `posixMode`, the date tests `describe`, and the store tests `insertDoc` and `docs`.

Names in an unnamed namespace are private to a translation unit. That only holds while each file is its own translation unit. If the build joins several test sources into one unit, which is probably what happens in a unity-style build, two files that each declare something like `kDocument` or `describe` in an unnamed namespace produce a redefinition error. A worse case is when the two names differ only in type or value. The bookmark test's surrounding `pdfscreentest` namespace does not protect its inner unnamed namespace either if another file uses the same outer namespace, so I rename there too rather than rely on it.

I could also wrap each file in its own named namespace, or move the constant into the fixture as a static member. Another option is to exclude the test sources from combined compilation. Each of those changes more structure or gives up build speed. Giving each file-local name a prefix that says what it is for is the smallest change and reads well: `kMergedDocument` for the merge tests, `kBookmarkDocumentID`, `pathPosixMode`, `describeDate`, and `insertSavedDoc` and `savedDocs`. Values and bodies stay exactly as they are.

The number 42 also appears inside literals in these tests: the stored copy `42/report.pdf`, the path `/Documents/42/report.pdf` and its `%1` variant, and URLs like `42-old.pdf`. Those are tied to the value, not the name, and the value stays 42, so they remain consistent. The risk lies in the uses themselves. If I miss one `kDocument`, it keeps compiling in a combined build whenever another file still declares that name, and the test then quietly uses a different ID. So I replace every occurrence in the file, including the second `recordsOf` call in the main merge test's rerun check and the bare `documentRecord` call in `MergedCopyTest` whose result is discarded. The two-categories test apparently does not use the constant, but I check it anyway.

The other renames need the same care. In the date tests, `describe` is called on both sides of one comparison, and one of those lines then exceeds the line length, so I break it. In the store tests, `insertDoc` is called from the worker lambda in `saveOnAnotherThread` as well as directly in the tests, so both call sites must change. The bookmark file uses its constant in `makeDocument`, in `document(...)` and in the `bookmarks().size()` checks, and all of them move together.

No test gains new assertions, because behaviour does not change. The check is that the whole suite builds when sources are compiled together and one by one, and that every existing test still passes with the same counts, paths and dates. A quick search for the old bare names across the test tree afterwards confirms that none are left, which guards against the silent-rebinding case.